Render requests carry bare values: a `binaural` boolean for listening mode and an integer for the model version. Callers must remember what each number means, and every test sets parameters by repeating the host-normalisation dance by hand. The request should describe listening mode and model version as named choices. Setting a parameter from its plain value should be a single, shared operation, so that tests and the editor stop repeating the conversion.

In this test file the `set` helper looks up the parameter, converts the plain value to the 0–1 range with `convertTo0to1`, and calls `setValueNotifyingHost`. That same pair of calls appears in other tests and in the space browser's `choose`. So the shared plain-value setter is the one to call here, and I don't keep a local copy. `roomOf` builds a `RoomRender` at 8000 Hz from the request, and it picks the rig from `request.binaural`. That field is going away in favour of a `listeningMode` enum, so I compare against `ListeningMode::binaural` to choose `RigMode::Binaural`. Every other request goes to `RigMode::Speaker`.

I could add a helper that maps listening mode to rig mode. But `placementOf` in the renderer already writes the same ternary inline, and for now I mirror it so the two stay readable side by side. The construction gets reformatted because the longer condition no longer fits the old indentation. Nothing else about the placement changes: distance, size, decay, facing, tuning and the 8000 Hz rate stay as they are. The tests in this file should still show that a room built from a space's row sounds the same as the space itself in both speaker and binaural modes. Any default or comparison in this file that relied on the old boolean probably needs a look too.